The drawing surface should be a plain pixel store, but today it also carries a second, scale-aware drawing interface: reading and setting points in twips or pixels by floating-point coordinates, and pasting pictures at an offset, complete with special raster-sharing shortcuts. That duplicates what callers can do through whole-pixel access and setting the background picture, and it mixes coordinate-unit logic into the storage class. The surface should offer only whole-pixel reads and writes plus picture replacement, with unit conversion and picture placement left to its users. Its tests should cover only that smaller interface.

DrawingSurface currently has two ways to reach a pixel. pixelAt and setPixelAt take ints, check them against drawableWidth and drawableHeight, and read or write the scanline directly. point and pset take doubles, convert them through toPixelX and toPixelY (divide by PixelTwipsX or PixelTwipsY unless the mode is ScaleMode::Pixels), floor them, check the bounds again, and then do the same thing. paintPicture rounds its offset with nearbyint, rejects non-finite results, and then either adopts the source QImage whole, or wraps the top rows of a taller RGB32 source in a QImage that owns a heap copy through a cleanup callback, or falls back to ensureImage and blit.

I want the surface to own storage and nothing else. Converting coordinate units is a question of the drawing language, not of the buffer, and the two raster-sharing shortcuts in paintPicture are delicate code that exists only to make one particular page-copy cheap. Leaving them on the surface means every change to sizing or clearing has to keep both shortcuts correct. So I take out paintPicture, point, pset and the two toPixel helpers. The header comment on pixelAt then becomes the only description of access: NoColour outside the drawable area, writes outside ignored. The includes for cmath and memory go too, because nearbyint, floor, isfinite and make_unique were only used by the removed code.

I considered keeping point and pset as thin wrappers, but that would keep the scale logic on the surface, which is what I want to move out. Whole-picture replacement is already covered by setPicture, which clear uses to restore the background. Anything that still calls the removed members, probably the graphics commands, has to do its own unit conversion and placement. I still need to check those call sites in the rest of the project before this builds.

For edge cases, the int interface removes the fractional-coordinate question entirely. The old test read at -0.5 and expected NoColour because floor pushed it to -1, but with ints that case cannot be expressed, so it goes. The non-finite and 16-bit-overflow concerns of paintPicture disappear with it. Reads at exactly drawableWidth or drawableHeight still give NoColour, and that stays pinned by the 10 and 5 cases on the framed 12 by 7 surface.

The tests follow. The out-of-range test switches to an int tuple and to pixelAt and setPixelAt. The twips conversion test and the test that tiles a picture past 65535 rows have nothing left to test, so I delete them. The resize-and-clear test keeps its meaning with the int accessors. The independence test is reworked: instead of painting the canvas onto a framed, cleared page, both surfaces are unframed 40 by 30, the canvas receives its rows picture through setPicture, and the page receives canvas.image() the same way.

That test still has to prove that a raster handed between surfaces is not shared for writing. The page's own dot at 5,6 must show, the canvas's later dot at 7,8 must not reach the page, which keeps the row pattern's 8,0,7, and the bottom-right corner must be intact. The picture taken before either edit must be unchanged at both points. Because I no longer clear the canvas, its own pixel at 7,8 should now be the 8,8,8 it was given rather than WindowBackground, which also confirms that writes on the canvas land.